Replacing an integer option repeats its own lock, fail-and-unlock handling. That copy only undoes the change when a step returns an error. If a step marks the file update as failed while still returning success, the replacement can report success and leave a half-made change. Replacing an option should follow the same all-or-nothing rule as the tree's other changes.

Today `c_IntOptionsBTree::ReplaceValue` locks the tree itself and returns `BTREE_BUSY` when it cannot. It runs `FindValue`, then `Remove` and `Insert`, and calls `file_.FailUpdate()` only when the result is negative before `UnlockTree`. The base `c_FileBTree` is gaining a protected `UnderLock` helper. It takes the lock, runs the change, and fails the update both on a negative result and when `file_.UpdateFailed()` reports trouble. `WriteString` in the string options tree is moving onto it as well. So I fold `ReplaceValue` into an `UnderLock` lambda rather than keep a private copy that misses the update-failed case.

The logic inside has to stay equivalent. A negative `FindValue` result passes straight through; `std::min(found, 0)` gives it back unchanged. A matching stored value returns 0 and writes nothing. A missing key skips `Remove` and inserts directly. A found key is removed, and the insert runs only if the removal returned 1. Tests should cover four things: an unchanged value returns 0, a new key gets inserted, a busy lock gives `BTREE_BUSY`, and a failure after the removal leaves the old value in place.